The pan-sharpen and ETM commands each handle only one job per run, so processing many scenes means typing a full command for each. Users want to pass a batch file (a `.bif` given as `--pan`) that lists many jobs. Each job should run in turn, with progress shown as "Batch job i of n". A malformed or unreadable file should stop with a clear message, and jobs that already finished should stay done. The band options should be rejected when a batch file is used, because the file supplies every input.

This file has `PassesGeoTiffTest`, and `BatchOutcome` already exists as Completed or Stopped. Nothing yet walks a batch file, though. Both commands need the same outer work: open the file, read a header of a job count and an output format indicator, then step through the job records. Only the record contents differ between pan-sharpen and ETM. So I am writing one `ProcessBatchFile` that owns the header and the loop, and each command passes in a `BatchRecordHandler` that returns Run, Skip or Stop. I prefer this to copying the loop into each command's runner. An optional `onJob` callback reports the 1-based index and the announced count before each record, which is where the CLI prints its progress line. I am also adding two small helpers for handlers. `ReadGeoTiffLine` reads a line and applies the GeoTIFF test. `ReadOutputLine` reads a line and fails at end of file. Both show the order message when they fail.

The edge cases matter here. A file that cannot be opened shows the read-failure message and stops. An empty file counts as completed. A header that is not two whole numbers stops with the order message, because nothing after it can be trusted. An indicator outside 0 to 2 stops with the indicator message. A missing job number stops as well. The rest of the job-number line is consumed before the handler runs. When a handler returns Stop, the whole run stops, but earlier jobs keep their output.

The CLI also has to change. A `--pan` ending in `bif` must no longer require `--blue`, and the band, size and bmp options must be rejected in batch mode. The per-command batch runners need a look too. Tests should cover every stop path and its message, the empty file, and the order and arguments of the `onJob` calls.